PrintedFrame misbehaves when a graph axis starts or ends exactly at 0, for example an x or y range of 0 to 10. It produces a non-finite value that is then forced into an integer. It should give the same printed margins as for other ranges and always return a finite frame.

Right now PrintedFrame scales each end of the range by its own factor. For example, left is xMin times (1 + 0.3 / (0.647 · (−xMin) / xr)), and the other three ends follow the same pattern. Multiplied out, that is just xMin − 0.3·xr/0.647, a fixed share of the range. The trouble is the end sits in a denominator. When xMin or yMin is 0 the factor divides by zero and becomes infinite, 0 times that is NaN, and r32 then casts nearbyint of NaN to int32, which is undefined. A zero xMax or yMax fails the same way.

I'll write each bound in its simplified form: the end plus or minus its share of the range. That gives the same frame and never divides by an end. A special case for zero would only keep the odd form around. The existing expectations (right 11, bottom −4, top 18) should still hold, since the arithmetic is the same. A test should pin down a zero-based frame such as {0, 10, 0, 10, 1}, which gives left −5 (−4.64 rounded) and bottom −3.